Each script function call re-resolves its callee through the generic virtual call and binds arguments by the general path, even when the same call site calls the same plain function every time with plain positional values. Repeated calls in hot loops pay this overhead. Calls should get faster without changing behaviour.

Today CCall::Compute computes the arguments, clears value_ and goes through callee_->Call every time. For a CFunction that reaches CallPlain, which runs BindArguments with a slot saver and handles names, holes and by-reference variables. I want a call site to remember, after its first run, the variable its name resolved to and the non-class function held there. The next time, it can call CallPlain directly when the name still resolves to that holder and the slot still holds that function. CallPlain becomes public and takes a positional flag. The argument shape (no names, no holes, no variables) is learnt once per node and lets BindPositional skip the full binding, with defaults for the missing parameters.

The hard edge is a stale pointer. A freed function's address can be reused by a new object. CFunction's destructor therefore bumps a static counter, and the cache is invalid whenever that count has changed. Only kVariable and kStackVariable holders qualify, and class functions are never cached. When positional is true, ComputeArguments must compute variables instead of taking WritableRef, although a positional site should contain no variable args anyway. Tests should pin several things: rebinding the name to another function, destroying a function and creating a new one, calls with fewer arguments than parameters getting defaults, and named or by-reference calls still behaving as before.